The user-facing Turkish error messages are scattered across the printing, database and settings-file code as inline string literals. That makes them hard to review, reword or keep consistent in one place. The goal is one shared catalogue of messages. The printer's "paper code without a size" error should come from that catalogue, and its wording for the user should stay the same.

Today BeginDoc in TPrinter checks EffectivePaper's result. When unsizedCode is set, it throws a PrinterError built by a file-local helper, unsizedPaper, in the anonymous namespace. That helper decides between naming the setup file (devModeFile_, turned into native separators there) and naming the printer's own setting (e.device). It then formats the Turkish explanation using the code. The database and settings-file code have the same pattern, with their own inline literals. So I'm moving these into the shared messages module, platform::msg, rather than keeping a per-file helper. That is where SpoolFileMissing and the other messages already live.

The shared function PaperCodeWithoutSize takes the code, the setup file and the printer name. It should know nothing about paths, so the caller converts devModeFile_ with QDir::toNativeSeparators before passing it. An empty file name stays empty after that conversion, so the "printer's own setting" branch still fires when there is no setup file. The code parameter becomes an int, and the std::int16_t value widens to it without loss, so the text is the same. BeginDoc needs an include of platform/messages.h, and unsizedPaper goes away. keptIn and the other helpers stay local. A test should pin down both branches: with a setup file, the quoted native path appears; with an empty one, the printer name appears. In both, the code shows up twice in the message.